Whether the proxy is switching or connected, and what the account looks like, is currently tracked in several places: the scaffold keeps its own switching flag and asks a callback for the connection, while other data sits in loose global fields. Pages redraw only when someone remembers to broadcast or bump a counter, and the global object holds a pointer to the scaffold page. I want one shared session state that every page follows. The connect button, spinner, tabs and account checks should stay in step with it. A new account should redraw both tabs without extra calls, and the tests should describe behaviour through that state.

Today `buildScaffoldReducer` takes a `vpnIsOpen` callback. The `switchingProxy` action sets `isSwitchingProxy`. When switching ends, it asks the callback for the connection and picks the button text and colour from that. `updateUI` only increments `updateCount`, and tabs redraw on that counter. The effects keep their own bookkeeping. `_checkVpnStatus` remembers the old open state and broadcasts the `nodeUpdateMainUI` hooks when it changes. `_watchStart` broadcasts them again when the watch ends. `registerContext` stores the page in `global->scaffoldContext`. The tests reach into `global.apiBody`, `imageTextData` and `uiVisibleData` directly. They also wire `hooks.nodeReloadWithoutFetch` to a private probe action so they can count node-page reloads.

The root problem is that the same facts live in two places. The reducer is not a pure function of state and action, because it reads a live flag through the callback. Every redraw depends on an explicit broadcast that is easy to forget. The plan is to make the proxy and global session the single owner: the open state, switching, selected node, API body, image texts and UI visibility. The scaffold then receives a session-changed action carrying the whole snapshot. The reducer copies that snapshot into `state.session`, and `isSwitchingProxy()` becomes a derived accessor. The effects just call `proxy->setSwitching(false)` and let the change flow through. The broadcast helpers and the context registration go away. I considered keeping the callback and simply adding more broadcasts, but that keeps two sources of truth and leaves the ordering bugs where they are.

The edge cases sit in the reducer. While `switching` is true, the button must keep its current look, even if the snapshot already says open. When switching ends, the look follows `vpnIsOpen`: "已连接" with the green colour, or "点击连接" with the orange one. A switch that ends with the proxy not running must drop back to idle. I only log when `switching` actually flips, so repeated snapshots stay quiet. `updateUI` no longer changes state at all, because pages follow the session. Its effect, such as re-checking the host, probably still matters, so the action stays.

Several other places have to change. `_startUp` reads the selected node from `ctx.state().session`, and it gets the OS from `Kplatform::current()` instead of page hooks. Checker failures become an action, `CheckerAction::accountChecksFailed`, that interested pages handle, replacing the reload hook. `Global` needs accessors such as `isSwitching()`, `globalApiLoaded()` and `nodeGroupList()`, plus a way to update the session in one step. The UI test's private host channel can become a shared fake proxy channel. Other readers of the removed fields still need a look.

The tests should pin down the following. The reducer test feeds session snapshots in sequence: switching and open, then not switching and open, then not switching and closed. It checks the text at each step and the colour once switching ends, and checks that `updateUI` returns the state unchanged. The route test checks the navigator's page at "/home/scaffold" rather than a global pointer. The blocked-node test no longer compares an update counter. It records the scaffold's dispatched actions and expects exactly one `updateUI` after returning from the product page. For that I need a small action recorder in the test support.

The old "update UI redraws the tab shown" test becomes a behavioural one. It opens the mine tab and sees "设备账号". Then it sets a user with an email and traffic left, and expects the mine store to show the email and the scaffold store to show "剩余10.00GB", with no manual dispatch. The checker tests write into the session instead of global fields. The reload-counting page listens for the new checker action.